Looking up ammunition in a creature's backpack can only ask for an ammo type. It returns the first non-empty stack of that type, with no way to ask for a specific kind such as "quills" rather than "darts". Callers need to be able to name the ammunition they want, matched without regard to case. An empty name should still mean any ammunition of the type. Splitting a single round off a backpack stack should also become an inventory operation instead of living inside the weapon ability code.

Today FindAmmoInBackpack loops over the backpack. It returns the first item with a nonzero stack size, a matching 16-bit ammo type and class kClassAmmunition. Nothing about the name is checked. Rather than add a second hand-written loop with a name comparison, I'll gather the non-empty backpack stacks into a vector and pass them, together with the name and type, to FindAmmoByName. That helper probably already encodes the type, class and name rules, so the lookup stays consistent with other ammunition matching. That is why the header gets included. I still need to confirm that FindAmmoByName treats an empty name as "any" and compares names case-insensitively. The interface and the override both get the new name parameter. Every existing caller (IsWeaponReady, ReloadWeapon, FindAmmunition) passes "" to keep its current behaviour.

I'm also moving PrepareRound's split-off-one-round logic into a TakeFromBackpack method on the inventory. That logic parks the uses at a sentinel while the round is added, so it doesn't stack back, then restores them. On failure it restores the stack size and releases the round. A single item is returned as it is. An item outside the backpack is refused.

The test should pin down that an empty name finds the first stack of the type, that "QUILLS" finds quills, and that a wrong type fails. For the split, the stack sizes and backpack count should be checked, along with the restored uses.